The demo game that the tool writes exists only in English, and the title in its ini is plain ASCII. That means the player's handling of games whose text sits in a non-Western code page is never exercised by a game we build ourselves. I want the tool's make-demo command to be able to write the same demo with its words in French, Russian or Simplified Chinese, chosen on the command line. Tests and people checking code-page detection, fonts and decoding could then run a real non-English game end to end.

Right now RunMakeDemo accepts exactly one argument, the target directory. It creates that directory and writes Yarrow.ini with FullPackageFlag and a fixed GameTitle of "Yarrow Demo". It then calls WriteDemoGame and WriteDemoAssets. Nothing in this path can produce text outside ASCII. The player now picks a code page per game and decodes the ini title through it, so we need games that actually contain such text.

My plan is an optional "--language LANG" in front of DIR. I'll accept it only when it comes first and there are exactly three arguments, and after reading it I'll strip those two arguments, so the existing single-DIR check and usage message still work. An unknown language name should say which names exist and return 2, not fall through to the generic usage error. The translation runs as a separate pass after WriteDemoGame, and the title comes from the same language table. I'm not adding a second writer for each language, so the English game stays the single source. I'm also not writing an Encoding key into the ini: leaving it out makes the player guess the code page from the game's text, and that guess is exactly the path I want exercised. The title string has to be in the language's code page, because the player decodes GameTitle the same way it decodes everything else.

The command table's usage line needs updating to "[--language fr|ru|zh] DIR". The test helpers need a way to get a demo in a given language, created once per language or taken from the fixture directory with a language suffix. Tests should check that each language builds, that the player detects the expected code page and shows the decoded title, and that an unknown language exits with 2.